The POSIX side of the platform layer has several gaps. A run that wants a lock file waits forever if another program holds it, and there is no way to take a lock in shared mode. Files can only be read or written whole, in memory. A file can't be given another's modification time, and a run can't tell whether a file changed while it worked. Folders can't be listed or removed. When a file can't be linked aside, it is quietly copied instead. Wanted: bounded lock waits, shared or exclusive locks in a given folder, streamed reads and writes, and signals held during critical steps.

Today `ReadPath` checks that the path names a regular file, opens it non-blocking, and reads it whole. `WriteNew` opens a new file with `O_EXCL`, optionally `fchmod`s it, writes the one buffer, fsyncs and closes. `LockFile` opens or creates the path and loops on a blocking `flock(LOCK_EX)`, retrying on `EINTR`. The descriptor then sits in `locks_` until `UnlockFile` closes it. `KeepAside` tries `linkat`, and on any error except `EEXIST` it falls back to `CopyNew`, a full copy. None of this lets a caller stream a large file, keep a version stamp, give up on a busy lock, share a lock with readers, or clean up the lock file while still holding it.

For reading, I want to keep the checks in `ReadPath` exactly as they are, so I'm splitting them out into a helper that opens the regular file and hands back the descriptor and its `stat`. `ReadPath` will use it and read whole, as before. A new `OpenForReading` will wrap it in a reader object that owns the descriptor. Its `Identity` call fstats the open file and reports device, inode, size and nanosecond mtime. That lets a caller compare the identity taken at open against the one present at the path later. For this, `FileDescriptor` needs a move assignment.

For writing, the one-shot `WriteNewFile`/`WriteReplacement` pair gives way to `CreateNewFile`. It returns a writer object and optionally copies the permission bits of another regular file, applied with `fchmod` on the open descriptor. `Finish` optionally sets the mtime with `futimens` (access time left as `UTIME_OMIT`), then fsyncs and closes. If the writer goes away unfinished, its destructor closes and unlinks, so no partial file stays behind; a failed close also unlinks. I'm dropping the copy fallback in `KeepAside` rather than keeping `CopyNew`. A copy is not the same file, so the caller should decide what to do. It gets `kNoLinks` for `EPERM`, `EMLINK`, `EOPNOTSUPP`, `ENOSYS` and `EXDEV`, and a folder is refused with `EISDIR` up front.

Locking becomes folder plus name. The folder is opened with `O_DIRECTORY`, and with `O_NOFOLLOW` when links are refused. Then the lock file is opened with `openat`, created only in exclusive mode, so a shared lock on a missing file is `kMissing`. Trailing slashes are trimmed, and an empty folder means ".". Instead of a blocking `flock`, I poll with `LOCK_NB` every 10 ms until the deadline from the new `lock_wait` constructor argument. That returns `kBusy` instead of hanging. Once the lock is taken, the name must still point to the same inode, because a previous holder may have removed it. Otherwise the result is `kMissing`, and the caller probably retries. With links refused, the opened folder must still be what the path names, otherwise `kLinked`. The held lock keeps both descriptors, so it can `unlinkat` its own file while still locked, and release happens on destruction. This replaces the `locks_` map and `UnlockFile`.

`HoldSignals` blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT and restores the previous mask on destruction, so a rename-and-replace sequence isn't cut in half. `ListFolder` and `RemoveFolder` are thin wrappers over `ListEntries` and `rmdir`. The Win32 platform must gain the same interface, and its link check for folders probably needs to look more than one level up. The callers of the old write and lock calls also still need a look.

Tests should pin down several things. A written file is complete only after `Finish`, and it is gone if the writer is dropped. Permission bits and mtime carry over. A second exclusive lock times out with `kBusy` while a shared one coexists with another shared one. A lock whose file was removed meanwhile reports `kMissing`, and a linked folder reports `kLinked`. `KeepAside` no longer copies. The existing write tests will need a small helper that creates, writes and finishes a file.